The window tests check gestures one at a time, but nothing checks a longer mix of them followed by a full undo and a full redo, in both standard and expert mode, with the equalizer's system view on or off. In expert mode an undo can leave the model differing from the recorded step. The system view can also go on showing a stale graph after a curve changes. What is wanted is a walk over random but reproducible sequences of real gestures. After every step, and after each undo and redo, the window should stay truthful and the model and the simulated processor should return exactly to each recorded step. Separately, the core's compare-reset notice must fit the help area like every help text does.

Today each window-truth test drives one gesture and compares the window with a fresh one built from the model. The history test walks undo and redo in expert mode, but only over a fixed handful of gestures and without the window's picture. Two faults can slip through that way. First, expert mode's after-load refresh forces the standard input's fields, so an undo that redraws can shift the model, and the forced difference becomes a step of its own. Second, the system view layer is not repainted when a curve changes underneath it. I want one test that mixes many gestures and checks the screen, the model and the processor together, so such interactions show up.

I plan a parameterized walk with four cases: standard and expert, each with the system view off and on, and each with a fixed seed so a failure can be replayed. Each gesture has a name, an availability check and an action. The check is simply whether its control is visible. That way the walk only does what the window offers now, and a gesture on a hidden page is never forced. The pool covers the page tabs, a few channels, the pair, phase, mute, typed levels and equalizer values, crossover filter buttons, delay, the expert input and routing controls, and the system view's SYSTEM, PHASE and UNWRAP switches. The walk takes ten draws. A step is recorded only when the history's undo count changes, because a page change is no step. Afterwards, the number of new history steps must equal the number of recorded snapshots minus one.

Before the walk, I select an input other than the start-up one and send everything to the simulator. Otherwise expert mode forcing the start-up input would be invisible, and the processor would not hold the model to begin with. I also commit the initial step first. Then I undo back through every step and redo forward through every step. At each point I compare the edit snapshot and the simulator's running configuration with what was recorded, and at the end there must be nothing left to redo.

Building a fresh window after every step would make the walks too slow to run often. So the whole-window comparison happens only at the end of the walk, at the bottom of the undo run and at the top of the redo run. After every other step I only check that what is on screen of the graph equals a fresh grab of it. The whole comparison then has a catch. The system view's switches and summed group belong to the window, not the model, so a fresh window would draw without them. The fresh one must take a copy of the live view, retargeted to its own equalizer tunings, and apply it before it syncs from the form.

Opening the link to the simulator at address 0 is now needed in two tests, so I pull that into a helper on the test window. It is wrapped in a no-fatal-failure check, because it asserts inside. The core's notice for a compare reset is drawn in the help area through the core's text lookup, so the help-fit test should also cover that notice, both raw and as the core renders it. I also label each text by its first characters, so a failure names the text and not an id.

On the production side, probably the system graph needs to follow the form on every sync. The applied-settings refresh also has to put back the input fields together with the solo, and a committed step should clear a pending notice. The walk is what pins all of that down.